Two things mislead the operator. If a preset is picked from the preset box while a conversation with the controller is running, the pick is refused with the busy message, but the box keeps showing the new preset's name even though the table still holds the old one. Also, saving the USER preset when a motor's direction was never read or chosen quietly stores it as minus, so picking USER later can reverse that motor. The box should name the table the window actually holds, and such a save should be refused, naming the unknown axis or axes.

Today Combo2_Click checks DecidePress and, on RefuseBusy, only shows kBusyText and returns. The box has already changed to the operator's pick, so it no longer matches the table. I'll keep presetShown_, set in Form_Load from the box's text, and updated whenever a pick goes ahead. On refusal I'll write it back into kCombo2 before the message. It is updated before the kUserPreset branch, so a USER pick with no saved preset still counts as shown. That path seems to leave the table alone, which I should check.

On the save side, Save_Set decides each axis from whether its plus lamp is magenta, so "unknown" becomes "0". It should use knownDirection for each axis and refuse when either is unknown, leaving the old file as it is. Command19_Click already builds "赤経", "赤緯" or "赤経と赤緯" inline for its own message. Rather than copy that ternary, I'll move it into a free UnknownAxes function, declared in the header, that returns an empty string when both are known, and use it in both places. Tests should cover the refused pick restoring the box text, and each of the four combinations in UnknownAxes. They should also check that a save with one unknown axis names it and leaves the file untouched.